The door tests each assemble the same simulated setup by hand: a machine, a temp folder with an empty cs.log, an open port with carrier watch, and sometimes a modem with a caller behind it. The modem-command tests keep their own copy, so their wiring drifts from the sysop and road tests. They should build on the same shared door setup, with the modem supplied when asked for.

ModemFixture is being rebuilt on the shared door rig, so these tests have to follow it. Today ModemCommandWithModemTest builds its own SimModem from m.clock and m.serial after the fixture opens the port. Now the fixture takes a line choice, and the rig creates the modem. The derived test should pass testing::Line::kModem to the base constructor and bind modem to Modem(), not build a second modem on the same serial port. It still connects its peer sink in its own constructor, which is fine because it only collects the bytes. The fixture's own start member goes away, so the wait-start check in ShowsEachNonEmptyResponseLineLocallyAndStampsWaitStart should use the rig's start stamp, which is probably named started. The check itself stays the same: door.WaitStart near that start plus three ticks.

In EscInTheSamePassAsAConnectAborts I build a second Machine around the key filter, and the local name machine now probably clashes with a rig member. Renaming it to with_keys keeps the meaning clear and avoids shadowing. The door there still takes that machine and dir. The expectations should stay as they are: the command is aborted, yet the modem holds carrier. That confirms the rig's modem is the one on the port.